The Daxmon test suites need one shared way to reach the program's registry key under HKEY_LOCAL_MACHINE. Today the raw read and write of values, the replacing of the key's rights and the wiping of the key all live privately inside the settings suite. Any other suite that needs to prepare or inspect that key would have to copy them. The shared copy helper also assumes it only ever copies printer DLLs, while suites now want to copy other files from the test program's folder too, such as the program itself. These helpers should be shared across the Daxmon suites.

The settings tests carry their own copy of the key path kChaveWin32, a ValorBruto struct, LeBruto and GravaBruto for raw typed access, and DefineDireitos, which converts an SDDL string and applies it as the DACL through WRITE_DAC. Their cleanup sets everyone-full-access with DefineDireitos before calling RegDeleteTreeA, because a test may have locked the key down and the delete would otherwise fail. None of that is specific to the settings tests. Another suite that touches the same key would have to duplicate it. The support module already holds what the Daxmon suites share, so this code belongs there. CopiaDll is also misnamed: it copies any file from PastaPrograma(), not only DLLs.

In the support source I move these helpers over with clearer names: kChaveDaxmonWin32 as a constexpr in the header, DefineDireitosChaveDaxmon, LeValorBruto, GravaValorBruto, and ApagaChaveDaxmon, which grants full access first and then deletes the tree. That way no caller has to remember that ordering. CopiaDll becomes CopiaDoPrograma with unchanged behaviour. The support file now needs sddl.h for the SDDL conversion, and the header needs windows.h for DWORD and REG_NONE. LeValorBruto keeps the same behaviour: a 256-byte buffer, RRF_NOEXPAND so REG_EXPAND_SZ comes back as stored, and an empty value with type REG_NONE when the read fails.

The callers have to follow. The settings suite drops its private copies and uses the shared ones, with its Limpa calling ApagaChaveDaxmon. The DLL suite's Coloca and the windows suite's About test switch to CopiaDoPrograma. This is a refactor, so the existing round-trip assertions on raw types and bytes (REG_DWORD for GerarLog, REG_SZ with its trailing null for RazaoSocial) are what should keep passing unchanged. The cleanup should still remove a key whose rights a test has restricted.